Both the popup detail screen and the main detail screen handle a graph time-range change themselves. Each clamps the segment, saves the range and logs the analytics event, so the two copies can drift apart. One shared place should do this, so the two screens always store and report the same value.

Today KLPopupDetailViewController and KLDetailViewController each handle graphSegmentedControlValueChanged in full. Each clamps the selected segment with std::max against 0 and calls setGraphTimeRange on KLDataManager. Each then logs KLEventSensorChangeGraphTimeRange with the analyticsValue of timeRange for that range. The two copies differ only in where they clamp, which is how duplication starts to drift. The graph helper already owns timeRange and the TimeRange table, so a free function next to it, storeTimeRange(int segment), fits naturally. It brings in <algorithm> for std::max and KLAnalyticsHelper for the event.

A negative segment, presumably meaning no selection, should store the first range. The header comment calls that the hour, and the code clamps it to 0. A value above 2 is passed through as is, and timeRange reads it as the week. The screens still redraw and call updateGraphUI afterwards. The menu-bar switch duplication is handled separately through KLMenuBarSensors. A test should pin that segment -1 stores 0, and that the logged "value" matches timeRange(range).analyticsValue.